The stylus buttons' first-use functions are written out separately in the service's settings and in the tray's preferences table. If one side changes, the two can drift apart. A fresh install needs both sides to agree, so these defaults should be defined in one shared place.

Right now the tray's kPreferences table spells out the first-use values directly. Button 1 gets SKRIB_STYLUS_RIGHT_CLICK. Button 2 gets SKRIB_STYLUS_HOVER_OR_PALETTE when the scrapbook is installed and SKRIB_STYLUS_MOVE_CURSOR in the standalone setup. The service probably holds its own copy of the same choices, and nothing makes the two match. I'll put three inline constexpr constants next to the SkribStylusSetting enum in this shared header: kFirstUseButton1, kFirstUseButton2Scrapbook and kFirstUseButton2Standalone. Both sides can then name them. A header constant is cheaper than a function and can still be used where the table is built.

Only the first-use meaning should change hands. The restore value for button 2 in the standalone setup stays SKRIB_STYLUS_MIDDLE_CLICK. The dialog's fallbacks, SKRIB_STYLUS_RIGHT_CLICK and SKRIB_STYLUS_MOVE_CURSOR, also stay literal, because they mean something else. The service's default code still needs a look so it uses these constants too. A test should check that a fresh service and a fresh tray agree on both buttons in each setup.